Saving a theoretical farm model to the database and loading it back loses precision. Reals such as a calibrated etha like 0.1*3, or a third in meteo_etha, come back with their last digits dropped. The round trip through the database should return exactly the same doubles, so models stay identical after upload and download.

Today the SQL text for every real goes through SQLReal, which uses RealAGeneral, the shortest general form. Vectors such as meteo_etha are written with a_texto, which also uses RealAGeneral per element. That form is fine for display but it does not always read back to the same double. The test even encodes the loss: after ActualizarEnDB and reloading, meteo_etha is expected as 0.333333333333333, not 1.0/3. The fix is an exact general form that keeps the short text whenever it reads back identically (0.1 stays "0.1") and otherwise writes enough digits (1.0/3 becomes 0.33333333333333331). I use it in SQLReal, in the vector text, and in the curve columns written by GuardarParqueEnDB. Display callers keep a_texto as it is.

The round-trip test should compare meteo_etha to exactly 1.0/3 and add a turbine etha of 0.1*3, where the short and exact forms differ. Non-finite values are still rejected before they reach SQL.